Status lines currently turn every hyphen that precedes a digit into an en dash. That mangles dates like "2021-07-14" and ranges like "3-4". Only real negative numbers should get the typographic minus, so dates and ranges in status text stay readable and correct.

Right now dashForMinus walks the buffer and replaces any '-' whose next character is a digit with the three-byte en dash. It shifts the tail with memmove and stops silently once len + 2 would reach the capacity. It never looks at the character before the hyphen. So in "2021-07-14" both hyphens qualify, and makeStatusLines runs every line through it. I keep dashForMinus's behavior as it is, because other callers may want that blanket rule. That probably needs a check. I move the loop into a shared helper with a flag. When the flag is off, the helper skips a hyphen whose previous character is a digit. dashForNegative calls the helper with the flag off, and makeStatusLines switches to it. The header gets a comment on the new rule.

Edge cases: a hyphen at position 0 has no predecessor and still converts. "x-5" and "(-5" still convert. "3-4" keeps its hyphen, but "5--3" does not, because the hyphen before the 3 follows a hyphen, not a digit. Tests should cover a date, a range, a leading negative number, a negative number after a space, and a buffer just too small to grow.